When the journal path is a FIFO, a symbolic link or a device, a run appears to succeed even though its records may go nowhere. In the FIFO case, reading it back can hang. Only a regular file should be accepted as the journal. Anything else should be refused before any file moves, just as the lock file is refused.

Today Journal::open opens the path with O_RDWR | O_CREAT | O_APPEND and follows links. It stores the descriptor in fd_ right away. After fstat, anything that is not S_ISREG just returns 0, the same as an empty file. So a FIFO or a link target is accepted as a working journal, and an error from fstat leaves fd_ set. The lock file already opens with O_NOFOLLOW | O_NONBLOCK and refuses non-regular files with EINVAL. I'll do the same here. O_NONBLOCK keeps a FIFO open from waiting for a reader, and O_NOFOLLOW gives ELOOP for a link. I'll use a local descriptor and close it on any error, so fd_ only ever holds a regular file.

The header comment should document ELOOP and EINVAL. FileOps::readFile needs the same refusal so Undo reports a read error instead of blocking. A test should set up both a FIFO and a symlink. It should check three things: the run is refused with the exact message, nothing moves, and the link target stays empty. It should also check that Undo reports journalReadError, restores nothing and leaves the path in place.